Two problems show up in the description window. First, opening and closing it many times leaves memory behind. The heap keeps growing with each window, and the growth seems to come from drawings of the text fields' scroll bars that outlive their windows. Second, an input method's composition can be left open while text arrives another way: a drop, a click elsewhere, Edit ▸ Paste, keys such as PageDown, or code setting the text or selection. Then the field stops taking edits properly. Repeated opens should leave the heap flat, and an open composition should end cleanly before any such change, as it does when focus leaves.

The field widgets now handle key presses inside their own event overrides. LineEdit checks control.KeyDown and RefusedByLimit. TextEdit checks only KeyDown. Everything else is handed to DeliverToField with the base class's event function. Nothing in that path knows about an input method's preedit. A QInputMethodEvent that commits nothing but sets a preedit leaves the composition open. After that, a paste, a PageDown, a drop or a programmatic setText or setSelection runs against a document whose layout still carries preedit text. Going by the symptom, the text then stops taking edits or misbehaves. Losing focus normally ends the composition, so I want every other road in to do the same first.

I plan a small composition module with three pieces. EndsComposition(event) decides whether an event is one the composition would not survive. EndComposition(widget) closes the composition. TrackComposition(widget, inputMethodEvent) records whether a composition is still open after each input method event. The first two pieces are needed inside the field widgets. Only the second is needed by the callers outside them: the Edit menu's RunEditCommand for everything except Copy, and TextArea's SetText, SetSelStart, SetSelLength and SetSelBold. Rather than copy that logic into both event overrides, I'll fold the key handling and the composition handling into one helper, FieldEvent. LineEdit passes its limit check as an optional "refused" callback, so one path covers both widgets. The menu-bar focus special case in LineEdit stays ahead of FieldEvent, unchanged.

One edge case matters. DeliverToField may run arbitrary handlers, and the widget could be deleted during it, for example when a key closes the window. I'll hold a QPointer and call TrackComposition only if the widget still exists and the event was an InputMethod event. TextEdit's viewportEvent also needs the EndsComposition check, since drops and mouse clicks arrive on the viewport, not on the editor itself.

For the leak, the style caches scroll bar pixmaps under keys that include the palette's identity. Every field with its own colours has its own palette, so every new window adds fresh cache entries that linger. Clearing the pixmap cache on close would be blunt and would affect everything else. Giving fields no palettes of their own would lose their colours. Instead I'll put a QProxyStyle on the text edits' two scroll bars. For CC_ScrollBar it swaps the option's palette for a shared instance that compares equal, kept in a std::deque so references stay valid as it grows. Palettes that look alike then produce the same keys across windows. The style is allocated once and never deleted, because scroll bars may be destroyed after static destructors run. The deque grows only with distinct palettes, which should be few.

I should check whether LineEdit draws scroll bars at all. It doesn't, so only TextEdit needs the style. I also need to confirm that `QProxyStyle` with no base style follows the application style.

The tests should pin down both problems. One opens and closes the description window hundreds of times after a warm-up of 50. It measures HeapInUse before and after and expects growth under a bound such as 100 KB. The other types a right-to-left override, drops a long string, clicks elsewhere, and leaves a composition open with a commit that commits nothing. It then pastes from the Edit menu and types PageDown and a letter. The test expects the preedit text not to appear in the result while both the pasted text and the typed letter do. A PreeditOf helper in the testing support lets other tests read any leftover preedit.